The test view used by the view tests repeats the same highlight logic several times. The single-path highlight and the select both check for a missing highlight strategy, set stickiness and mark the path, in near-identical bodies, and the list and undo forms are spread across the source file. I want this test double smaller and easier to read, with highlights still non-sticky and selections still sticky. Its header should also stand on its own for the path type it uses.

Right now `TestView::Highlight(path)` returns false when `highlightStrategy` is null. Otherwise it calls `SetStickySelection(false)` and returns `Do(path)`. `Select` does the same null check, sets stickiness to true and calls `Do`, but drops the result. The vector overload loops over the single-path `Highlight`. The two `UnHighlight` overloads just forward to `Undo`. Only the stickiness flag differs, so I'll fold both paths into one private helper that takes the path and a sticky flag. It does the null check, sets stickiness before `Do` (the order matters) and returns the result. With that, every override becomes a one-liner and can move inline into the class declaration.

I considered having `Select` call `Highlight` and then change stickiness, but stickiness has to be set before `Do`, so a shared parameter is cleaner. The null strategy still returns false, and `Select` still ignores the result, as it does today. One subtle difference is that the vector overload will call the helper directly instead of the virtual single-path `Highlight`. A subclass overriding that would no longer be hit, so I'll check whether one exists. The header names `RenderId` in these signatures and probably gets it only through another include, so I'll include its header directly. A test should pin down that highlighting is non-sticky, selecting is sticky, and both return false without a strategy.